The computed-position tests are wordier than they need to be, and that makes them harder to read and keep up to date. The vector length and the distance between two points are written out as long square-root sums. One test repeats that sum inline instead of calling the helper. The RINEX 2 header is read twice, once inside the loop and again for the antenna check. Each header's "computed" flag and its 10 m bound are checked as separate expectations. The tests should say the same things more compactly, with no loss of coverage or tolerance.

Right now `norm` and `distance` spell out the sum of squares by hand, which is long and easy to mistype. The test NotWrittenWhenTheLogHasAPosition has the norm written out inline again instead of calling `norm`. I'll switch both helpers to the three-argument `std::hypot`. It is shorter, it clearly says "Euclidean length", and it avoids intermediate overflow. At these magnitudes, around 6.3e6 m, overflow is not a real concern. The inline sum in that test will call `norm(xyz)` so the formula lives in one place.

In WithinTenMetresOfTheStationsOwnPosition, the loop over the RINEX 3 and RINEX 2 headers reads each position into a local `written`. After the loop, `headerPosition` is called again on `files[1]` to get `marker`, which is then compared with `w2.computedPosition`. That second call is redundant. The RINEX 2 header is the last element of `files`, so if I hoist `written`, `antenna` and `computed` out of the loop, `written` already holds the RINEX 2 marker when the loop ends. I'll add a one-line comment saying so, because relying on loop order is subtle. If someone reorders `files`, the antenna check would quietly compare against the RINEX 3 header. The comment is there to guard against that.

Inside the loop, I'll fold the two expectations into a single `EXPECT_EQ` over `logs::fields(computed, distance < 10.0)` against `logs::fields(true, true)`. The neighbouring tests already use `logs::fields` for grouped checks, so this matches local style and reports both values together on failure. The trade-off is that the actual distance no longer appears in the failure output, only the boolean. I accept that for brevity, though it is worth weighing.

The assertions themselves stay the same. Both headers must be flagged computed and lie within 10.0 m of `w3.truth`. The antenna-to-marker distance must be 2.0 within 1e-3, and the norm difference 2.0 within 0.02. NotWrittenWhenTheLogHasAPosition still requires a norm above 6.3e6 and the position not reported as computed. No other helpers in this file need changes.